Plugin sources that compile against the real Nuke NDK should compile unchanged against this DDImage knob header, and today they often don't. The closure passed to knobs() exposes its own storage calls. Knob_Callback is declared differently from the NDK's. One-argument Text_knob, ChannelSet_knob, ClearFlags, a std::string Tooltip and SetFlags taking a Knob::FlagMask are all missing. Knob declarations should match the NDK's names, argument order and defaults, and knob recording should stay with the host side. That way an operator's knobs() is real NDK code, and the benchmarks and tests can still find and set knobs by name.

Right now Knob_Closure holds a reference to a vector of unique_ptr<Knob>. add() pushes a knob and returns it, and last() returns the back of the vector or null. Tooltip, SetRange and SetFlags act on that last knob. So the closure is also the knob store, and any operator could call f.add() or f.last() directly. The real NDK offers no such calls, so code written that way would not port. The knob functions also differ from the NDK in small ways. Text_knob takes only the (label, text) form, there is no ChannelSet_knob or ClearFlags, Tooltip accepts only a const char*, and SetFlags takes a plain unsigned.

I'll give the closure the NDK's shape. It gets a constructor taking a bool that defaults to false, a virtual destructor, makeKnobs(), a virtual constructed(Knob*) hook, and setLastMadeKnob/getLastMadeKnob over a single pointer. Storage then belongs to whatever subclasses the closure, probably the host side that now builds knobs (OpHost::buildKnobs) and overrides constructed() to keep each knob. I could have kept the vector and just renamed things, but then the header would still let operators reach storage the NDK never gives them. The comment says the closure here is always used to construct knobs, yet the constructor default is false. I need to check that the host subclass passes true, so an operator that branches on makeKnobs() sees the same answer it would in Nuke.

The declarations take the NDK typedefs NAME, LABEL and ENUM_LABELS. Knob_Callback becomes a typedef, and the closure and modifiers gain DDImage_API. I need to confirm that macro is defined by one of the included headers. Text_knob becomes two overloads, one with just the text and the older one with label and text. The arities differ, so two const char* arguments stay unambiguous. ChannelSet_knob and ChannelMask_knob both bind a ChannelSet*, and I'm keeping ChannelMask_knob because existing operators use it. Tooltip gets a std::string overload, SetFlags and ClearFlags take Knob::FlagMask, so Knob.h has to provide that type.

Includes change with this. The header no longer needs memory or vector, but it does need string, Format.h and Op.h. Op.h stops including this header and forward-declares Knob_Closure with the same Knob_Callback typedef. Repeating an identical typedef is legal, and it removes the include cycle. Op loses build_knobs/allKnobs in favour of the host helper, so the benchmark moves to OpHost::buildKnobs and standin::record(...)->fromScript. Other tests and benchmarks that call node.build_knobs() or knob()->from_script() probably need the same update.

For edge cases, Tooltip, SetFlags, ClearFlags and SetRange can run before any knob exists, so the definitions must handle getLastMadeKnob() returning null without crashing. Each knob function has to call constructed() and update the last-made pointer, or the modifiers will act on the wrong knob. The definitions of the closure's constructor, destructor and constructed() also still need writing in the source file.

A test should pin down several things. Knobs declared through a host closure are recorded in order and can be found by name. Tooltip and SetRange land on the most recently made knob, and calling a modifier before any knob is harmless. The one- and two-argument Text_knob both compile and produce a knob. ChannelSet_knob and ChannelMask_knob both bind the given ChannelSet. SetFlags followed by ClearFlags leaves the flag cleared.